The files table handles drag-enter and drag-move with two identical copies of the drop-acceptance logic. The two handlers should keep answering the same way, offering only drops the file list would accept. As copies, they can drift apart when one is edited and the other is not.

Today FilesTable::dragEnterEvent and FilesTable::dragMoveEvent each ask FilesDataSource::validateDrop with the event's mime data and possible actions. If the answer is Qt::IgnoreAction they ignore the event. Otherwise they set that action as the drop action and accept. The bodies are identical, so any later change to how drags are judged has to be made twice. If one copy is missed, the cursor feedback on entry would disagree with the feedback while hovering.

Since QDragEnterEvent derives from QDragMoveEvent, I can move the body into one file-local static helper that takes a QDragMoveEvent pointer and call it from both handlers. A member function is an option, but this needs no table state, and a static helper keeps the header untouched. Behaviour should stay the same. A test should check that a drag validateDrop rejects is ignored on both enter and move, and that an accepted drag gets the validated action on both.